Successor states that use overlaid places do not hand all their list cells back. When an overlaid place is copied out or its state is discarded, only cells the arena does not hold are returned, so some overlay cells are probably never recycled. The merge that writes an overlaid place should also use the same tuple ordering the rest of the system uses, or the merge and the sorted lists can disagree. Finally, setting up each successor in `RtFrCopy` should not reallocate its per-place tables on every copy, since this is a hot path.

Today `GiveBackInserted` walks a place's cells and returns to the shared `inserted` list only those for which `arena.Holds(cell)` is false. That rule fits a normal copied place, where the arena owns the copy and only the generated code's insertions live outside it. An overlaid place is different: the whole list is the overlay, and every cell in it belongs back in the list layer. Both callers hit this case. `CopyOverlaid` gives back the overlay list after merging it into a fresh copy, and `RtStaDiscard` gives back every asked place whether or not it is overlaid. Any overlay cell the arena test claims is probably kept back and never reused.

I will pass the overlay status in as a flag instead of inferring ownership from the address. When the flag is set, every cell goes back. `CopyOverlaid` always passes true. `RtStaDiscard` passes `successor->overlay[place] != 0`. I prefer this to making `Arena::Holds` smarter, because the caller already knows which kind of place it holds, and the arena check stays correct for plain copies. The `entries` flag keeps its meaning. `CopyOverlaid` still passes false because the entries now belong to the copy. Discard still passes true.

`WriteOverlaid` merges two ordered lists and decides which side to advance by comparing tuples. It should call `TupOrder` directly. `TupCompare` now only forwards to it, so the result is the same, but naming the ordering the lists are sorted by makes the intent clear. Other callers of `TupCompare` still need a look to confirm they expect that ordering too.

In `RtFrCopy`, `assign` on `places` and `overlay` rewrites the vectors on every copy. I will resize only when the size differs from `_magNofPlaces` and then clear them in place with `std::fill`. The visible result is the same, all null and all zero. Tests should check several things. Discarding a state with an overlaid place returns every overlay cell. Copying an overlaid place returns all its cells without their entries. A discard right after `CopyOverlaid` does not return cells twice, since that call clears `overlay[place]`. Repeated `RtFrCopy` calls start each successor with empty places and no overlays.